The Updater's "-N" command and its "-U -t RECOVER" command only print "ERROR ==> The ... command is not available yet." and exit with status 1. Both should actually work. That means reading a device's fingerprint and recovering its firmware through the boot ROM, over serial or USB, so a bricked module can be brought back.

Today the CLI test file has a PendingCommandsFail case. It runs "-N -s /dev/null" and "-U -t RECOVER -s /dev/null" and expects status 1 with the "not available yet" line. Once both commands are implemented, that expectation is wrong, so the test has to go. It is not worth rewriting it here, because /dev/null tells us nothing about real recovery. The USB bus test for the i.MX ROM currently skips on that same message. It needs to become a real run against the server: fingerprint read, loader transfer, jump. Since no module comes up afterwards, it ends with a "Not found" device error.

Full coverage goes in a separate recovery test that drives the simulated LPC17xx boot ROM on a pseudo-terminal plus the update server on loopback. It should check the resulting flash against the image with its vector checksum in word 7, padded with 0xFF. The support code also needs a few additions. The module simulator needs a loader-running state that accepts firmware blocks without INIT and LOAD. The ROM simulator needs a way to make given commands fail with a chosen return code, so that error paths can be tested.